Add `-baud auto` to the programmer. It should start at the fastest rate it offers and step down until it finds one that both the serial bridge accepts and the cable actually carries. Right now the simulated module cannot model a cable that drops fast answers, so this fallback cannot be tested. The simulator needs that fault, from the start of a run or from partway through, and should count what it loses.

Today the simulator's Faults struct covers things like corrupted read data, weak flash cells and hangups, and the bridge can refuse rates above a configured maximum. Nothing models a line that accepts a rate but loses the module's answers at it. That case is exactly the one where `-baud auto` has to give up a rate after it was accepted. So I'm adding two optional fields to Faults. `line_max_rate` is the highest rate the cable carries. `line_max_rate_from_frame` is the frame number from which that limit applies, so the line can go bad mid-run and the in-run step-down gets exercised. Both are optional, so the existing behaviour stays unchanged when neither is set.

Only the module's outgoing answers are dropped, in `send`, when the side rate is above the limit. The module still acts on whatever it receives. This matches a real slow cable closely enough, and it puts the whole check in one place. Stats gains `lost_bytes` so tests can confirm the fault actually fired, and the standalone simulator gets matching command-line flags. Tests should pin down several things: the ladder's rate frames, the "not carried by the line" stderr note, the final `line_rate` and `rate_steps_down` in the log, and the bridge ending back at 115200.